The window can be driven over SCPI from a command-line option, but that choice is lost at close. Users who always want remote control should be able to store a remote-control port in the settings file. It should be read back at start, with 0 meaning off.

The settings file gets a new programme row, RemotePort. It is a Number kind from 0 to 65535 and is stored in SettingsValues::remotePort. ApplyProgrammeText currently parses a number and then either sets a file switch through FileSwitch or writes into the programme struct. ProgrammeText prints file switches as "1"/"0" and everything else through ProgrammeNumber. Neither function knows about a field that sits outside the programme struct, so RemotePort needs its own branch in each. The read branch goes before the FileSwitch check, and the write branch prints values.remotePort.

If the stored value falls outside the row's minValue..maxValue, I set the port to 0 (off) rather than rejecting the key. A bad entry then just disables the remote instead of starting it on a wrong port. TForm1 also has to carry remotePort_ in ShowSettingsValues and CurrentSettingsValues. Tests should pin down three things: a round trip of a valid port, an out-of-range value loading as 0, and 0 being written back as "0".